When the program is installed system-wide, everything it reads and writes (settings, the "demo" and "map" folders, recordings) is expected beside the executable. That folder is not writable for the user, and the bundled sample demos and maps go unused. The user's files should live in a writable per-user folder, and the installed samples should still be found.

Right now MainDlg::CreatePanels takes a single programFolder and passes it to COperaterDlg. Everything hangs off that one path: the tool panel's map files, the demo rescan done after a recording, and elsewhere the settings file. That is fine when the program runs from the build folder. Installed, though, the program folder is read-only and holds only the shipped samples. So I'll pass platform::AppFolders into CreatePanels instead. COperaterDlg and the recorder get folders.workFolder. The tip window gets its images from dataFolder. Only when folders.Installed() is true does the panel get dataFolder as its sample folder.

I'm leaving the single-path overload in the header as a thin wrapper. It builds AppFolders with the work and data folders both set to that one folder and the settings file inside it, so tests and the build-folder run keep working unchanged. On lookup order: user maps come before the sample maps in MapFileRequests::LoadDemoMap. For demos, DemoCatalogue must scan several folders, sharing one visited set, so the same folder reached twice is not listed twice. Tests should cover three things: that a map is found under the sample folder only after the work folder misses, that a non-installed run sets no sample folder, and that a repeated demo folder is scanned once.